The vault controller keeps its DRAM command queue in a std::deque. That queue holds a few dozen entries at most and is scanned in order at every command slot, so the deque costs more than it needs to. I want a faster container for it, with scheduling behaviour unchanged.

At every command slot the vault controller walks requestQueue in order, one index at a time. The look-ahead helpers here (ReadLookAhead, WriteLookAhead) and the issue-rule templates in the header all take a const std::deque<DRAMBusPacket>& and index it. The queue is small, and entries are taken out of the middle. For that pattern a contiguous vector should beat a deque: indexing is cheaper, and erasing from the middle of a few dozen elements is cheap too. I'll add one alias, CommandQueue, in the header and change every signature and the requestQueue member to use it. That way a later change of container only touches the alias. Everything else (writeDataBuffer, pendingReadResponses and so on) stays a deque, since those are really FIFOs.

Any pop_front on the queue stops compiling, because vector has no pop_front. Those calls become erase(begin()). The test fixture does this, and the controller's own removals still need a look. Another edge case: holding a reference to an entry across an erase is valid with the deque only at the ends, and with the vector only for entries before the erased one. Any such reference in the controller needs checking. The tests should keep proving the same outcomes with the new type: the look-ahead counts, the precharge rule ordering after the front entry is removed, and the DRAM-acceptance property.